When a MIDI file holds a note for a very long time, analysis takes far too long. A long rest is already skipped quickly, but a note held through a huge delta time at a slow tempo still costs a full analysis at every beat. That can mean hundreds of thousands of identical frames, each worked out again. A held note should finish about as fast as a long rest, and it should still give the same colour and summary, for example A4 under scheme 1.

The clock in AnalyseMidi jumps ahead while nothing sounds. While notes sound, it goes from beat to beat. At every beat it zeroes count, takes a Snapshot of the sequencer's note table, clears the percussion channel when not printing, and runs analyser.AnalyseMidi into voices. A single note held across a delta time of days at the slowest tempo therefore means one full snapshot and analysis per beat. Every one of those frames is the same, because nothing has happened since the one before.

I want to skip that work and not change the clock, since the beats still have to be printed and summed. The sequencer's CurrentEvent index tells me whether any event was sent since the last frame. If it has not moved, the notes that sounded at that frame are still the ones sounding. That beat already dropped the released ones. So voices and count can simply be reused. To keep them across iterations, count and a new analysedAt index move out of the loop. analysedAt starts at the largest size_t so that the first beat always analyses. PrintFrame, when printing, and the summary keep running every beat with the repeated frame. Whether the summary step is cheap enough for 256000 beats still needs a look.

The test should hold one note across a 0x0FFFFFFF delta at tempo 0xFFFFFF. It should finish within the same time bound as the long-rest case, exit cleanly, and report a single scheme line that begins "#A300FF A4 ".